The dialog-recording test helper lives inside MainWindow as a nested type, and is wired through a setter named for that one class. Tests and the editing benchmark should be able to plug in any dialog responder, with the recorder as a standalone helper, instead of depending on MainWindow's internals.

Right now the editing benchmark keeps a static MainWindow::DialogRecorder and hands it to the window through setDialogRecorder. Every window test does the same. So the recording helper is part of MainWindow's public surface, and the hook only accepts that concrete recorder. I want MainWindow to expose setDialogResponder, which probably takes an abstract responder. The recorder then moves to its own header as varnotile::DialogRecorder, and MainWindow no longer carries test scaffolding.

That rename is mechanical, but it reaches every caller. The benchmark includes dialog_recorder.h, declares varnotile::DialogRecorder, and calls setDialogResponder. Each test fixture and test makes the same swap: Window, GridFixture, PointerFixture, ModifyWindow, the printing and lifetime tests. The recorder's lifetime still has to cover the window's use of it. In the benchmark both are statics, and the window is never deleted. The existing tests that count or answer dialogs should keep passing unchanged.